The browser's main popup menu can only be built by handing it the whole main window. It reaches through that window for everything it triggers: the page saver, the printer, zoom, encodings, skins, find, data windows, downloads, config and settings. As a result the menu is tied to the full main-window class, cannot be built or tested apart from it, and pulls that class into everything that includes it. The menu should depend only on the window commands it really uses, on the shared process services, and on the page parts it drives. Its items and shortcuts should behave exactly as they do now.

Today TBrowserMenu's constructor takes a TFormMain& and every menu item captures it. Saving asks main.PageSaver(), printing asks main.PagePrinter(), and the zoom and encoding submenus come from main.Zoom() and main.PageEncoding(). Skins, find and the data windows go through their own getters too. Downloads, Config() and Settings() are read off the window as well, even though they belong to the process, not to one window. The helpers ShowAbout and ShowInternetOptions also take the whole TFormMain. So the menu sees everything the main window exposes, while it needs only a handful of things.

The same untangling is happening in neighbouring classes. THotKeys and TFavoritesCommands are moving to TWindowCommands, TTabsModel and TBrowserServices, and TFormMain now inherits TWindowCommands publicly, supplying Window() and Frame(). I want the menu to follow that same pattern. Window-level actions go through TWindowCommands: OpenInForegroundTab, OpenInNewTab, NewWindow, ToggleDevTools and OpenOptions, plus Frame() for the logo and the menu button. Shared state comes from TBrowserServices: Answers().startPageUrl, Downloads(), Config() and Context().settings. The page-level parts come in a TParts bundle (saver, printer, zoom, encoding, skins, find, data), which I store as parts_ and capture via this.

I could have passed each page part as its own constructor argument. But the list is long, and THotKeys already takes a TParts, so a bundle keeps the two call sites alike. I store parts_ by copy. Its members are references, so the lambdas calling parts_.saver and the others reach the same objects the window owns. One thing to check: the initialiser list puts parts_ before menu_. The class declaration order needs a look so it matches the initialiser list and the compiler does not warn.

The menu needs a QObject for context and a QWidget for parents. Every addAction and connect used &main before. Now they all use owner, which is &window.Window(), captured by value in the item lambda, so the actions die with the window exactly as before. ShowInternetOptions becomes a function of a QWidget parent and a TConfig*. It still returns early when the config is null, which matters because services.Config() may be empty before the stores open. The download item keeps its null check on services.Downloads(). NewWindow used to be called with no argument. I pass an empty std::string explicitly, because TWindowCommands probably declares it without a default. The FavoritesCommands hook passes an address to the same call.

Outside this file, TBrowserMenu's header has to declare TParts and the new constructor. The site where TFormMain builds the menu must assemble the parts and pass *this and the services. TFormMain's accessors (PageSaver, Zoom and so on) may become unused, which I'll check. The includes change to TBrowserServices.h and TWindowCommands.h, replacing TFormMain.h.

A test should build the menu against a stub TWindowCommands and a TBrowserServices with no config or downloads, and check the object names and shortcut text of each action. Triggering NPopNewTab should open the start page from Answers in a foreground tab. NPopNewWin should call NewWindow with an empty address. NPopInternetOption should do nothing when the config is null. Clicking bsSkinSpeedButtonMenu should still pop up the menu beneath the button.